The loopback server that hands the browser a site's files needs to hold up better. A file is checked to lie inside the site's folder and then opened by name, so a link changed in between can still be followed out of the folder. It should follow the same rule tier 2 already uses for reading scripts beneath a folder. Requests without the run's token should be refused before anything else, proxied ones included. A client that connects and goes quiet, or many of them, must not hold the server forever or use up its descriptors.

Today AddSite resolves the folder with realpath and stores the result as a string root, blank for "/". For each request, answer resolves root plus the requested name with realpath again, checks that the result starts with root followed by a slash, and then opens the resolved path. The check and the open are two separate lookups by name, so a link replaced between them is followed wherever it now points. The platform file code is gaining an openFolder that gives an O_PATH directory descriptor and an openBeneath that opens a relative name under such a descriptor. It uses openat2 where the kernel has it and a step-by-step walk where it does not. Both refuse anything that leaves the folder with EXDEV, refuse FIFOs without blocking, and return the stat. I want the site to keep that descriptor instead of a path, and to open every file through openBeneath. That is also the rule tier 2 uses for scripts, so the browser and the checker agree on what counts as part of the site.

This changes several things together. The Site struct in the header swaps its root string for a folder fd. AddSite has to close that fd if listen fails, and the destructor closes it next to the listening socket. openBeneath treats an absolute name as leaving the folder, so fileNameOf now has to return a name relative to the site. It strips the leading slashes, and the path is still empty for a target that could escape. The size limit kLargestFile still applies after the open, and the regular-file test moves into the platform helper.

The token check currently runs only after the proxy handling and after the site, CONNECT and target checks. I'm moving it to just after the request line is parsed, so no branch does any work for a request without the token. Because of that, the later duplicate check goes away.

The serve loop polls with no timeout, keeps every connection it accepts, and never closes one that stays silent. When accept4 fails with EMFILE or ENFILE, the listening socket probably stays readable and the loop spins. I'll give each Connection a heard time that is updated on every successful read and send. Before building the poll set, any connection quiet for kQuietest, five seconds, is dropped, and the poll timeout is rounded up to the next deadline. Accepting past kMostConnections, or hitting a descriptor shortage, drops the connection that has been quiet longest. A simple cap that refuses new connections would let idle clients lock out the browser, so evicting the oldest idle one fits better with how the browser behaves.

Dropping now happens in the middle of the accept pass, while fds still maps by index onto connections. So a drop only closes the descriptor and sets fd to -1, and the erase moves to the top of the loop. The read and write pass skips entries with fd below zero. New connections are appended, so existing indices stay valid. Shutdown closes only the descriptors that are still open. A held counter tracks open connections and is decremented exactly once, inside drop.

Tests should pin down several things. Links inside a site are served, while links out of it, absolute links, ".." above the folder and FIFOs get 404 (the Files and Check tests cover the shared rule). A request without the token is refused, proxied requests included. A silent connection is closed after the quiet limit. Opening more connections than the limit still lets a fresh request be answered.